Editing on a card does not count as an edit in progress. The outline's editors hold back a save and keep a sync from pulling their task out from under the person typing. The card's title, notes and date/estimate fields do neither. If a sync deletes or moves the card's task while someone is typing, the text can end up in the next card's task or be lost. Keys typed mid-word can also act on the cards. The card's edits should be committed before a save. Its task should stay standing during a sync. Typed text should stay with its own task.

Today the card controller knows whether it is editing by asking each editor widget for hasFocus(). Title commits happen in endEditing. Notes commit only from an inline lambda on the notes view's editingFinished signal. The date and estimate fields apparently rely on losing focus to commit, since endEditing says so in a comment. Nothing about the card is registered with the library manager's editor registry. A save or a sync cannot learn that the card holds uncommitted text, or which task it belongs to.

I want the card to take part as an editor the way the outline does. That means deriving from TDEditor, and registering in the constructor with tasksController.libraryManager().editorRegistry(). I hold that registry as a reference member and unregister in the destructor before the notification observer goes away. commitEditing ends any edit and returns true. editedObjectUIDs returns the shown task's uid while editing, else an empty set. A sync can then leave that task standing.

Relying on focus loss is the weak point. When the window is not active, Qt moves no focus, and hasFocus() reports false. A sync or save arriving while the person has switched windows would see no editing and commit nothing. So I judge editing by the window's focusWidget instead: an editor is editing if it is visible and is its window's focus widget. That survives another window being active, and the person comes back to it. With that in place, endEditing must write everything explicitly: the title, the notes and whichever field has the keyboard. To call the notes commit directly, I lift the lambda into p_commitNotes and connect the signal to it. The field commit already exists as p_commitField. The alternative of forcing focus changes to trigger the existing commits does not work for an inactive window, so explicit writes it is.

setTask is where the cross-task leak happens. If the card moves to another task while an editor is open, the next refresh would show the new task, and the pending text could be committed against it. So before m_task changes, I end editing if it is active, committing to the old task. This happens after the early return that handles setting the same task. Keys the person keeps typing should not land on the cards, where a space might complete the next task. So I add endEditingOnItsOwn. It checks whether QApplication's focus widget is inside the card view, ends editing, and then emits a new editingEndedOnItsOwn signal if the person was typing. The owner can then hold keys through a typing gate. I look at the application focus widget here, not the per-window one, because a held key only matters if keys are actually arriving.

Edge cases: no task shown means editedObjectUIDs is empty and p_commitNotes returns early. Notes that do not differ still skip the write and the undo name. An edit ended by Escape or Return still goes through plain endEditing and does not trigger the gate. The owner (the cards view) needs to connect the new signal to its gate. Probably other callers, such as deletion or the group going away, should use endEditingOnItsOwn too, and that still needs a look.

A test should type into each of the title, note and due-date editors on task B and check that the registry reports B's uid. It then moves the deck to C with a sync in between. B should hold the typed text and C should be untouched. The cards view should have focus, and the registry should be empty. A following space and L should leave C incomplete and still shown. An X11 scenario with person-paced typing while the service deletes the task or its list would cover the real window-system path.